The assistant views and the snippet views each keep their own copy of the basic system colour helpers. These cover reading the label, window and control colours from a palette, telling dark windows from light ones, the red, orange and blue hues, fading a colour, and setting a widget's text colour or background. The copies already differ in small ways, such as which text roles get recoloured and how opacity is applied. I want one shared definition that both sets of views use, so the colours stay consistent and a fix only has to be made in one place.

Right now AssistantColors defines its own isDark, which checks whether the window colour's lightness is below 0.5. It also picks red, orange and blue per appearance, with orange a shade darker on light windows so titles stay readable. Its setTextColor touches only the WindowText and Text roles. The faded roles (secondaryLabel, quaternaryFill, separator) each take WindowText and set its alpha to one value on light windows and another on dark ones. SnippetStyle repeats much of this: label, controlBackground, windowBackground, accent, withOpacity (which multiplies the existing alpha), setTextColor (which also sets ButtonText) and setBackground. Two copies of the same ideas have already drifted apart.

I'm moving the shared pieces into a common SystemColors header under widgets and having both namespaces re-export them with using-declarations. That way every existing call site keeps compiling unchanged, and I don't have to rename calls across the views. Re-exporting is better than wrapping each function, because wrappers would bring back the duplication. With this, AssistantColors::setTextColor picks up whatever the shared version does. If that is the SnippetStyle behaviour, it now also recolours ButtonText, and I need to check the assistant buttons still look right. The shared red/orange/blue and isDark should keep the current values and the 0.5 threshold. That needs confirming once the SystemColors source is written.

The faded roles stay local because their alphas differ per module. I'll fold them into a small fadedLabel helper that starts from SystemColors::label and sets the alpha to 0.55/0.6, 0.06/0.10 or 0.2/0.28. Setting the alpha outright, rather than multiplying as withOpacity does, keeps the current assistant results. The QWidget include is no longer needed. A test should pin down the secondaryLabel, separator and quaternaryFill alphas on one light and one dark palette, the isDark boundary, and which roles setTextColor changes.